Every archive compiled into the program (images, form images, scripts, LUTs, splash art) is opened through the path that first makes a private copy of its bytes. For data that lives as long as the program, that copy wastes memory and time. Built-in archives should be read in place, and caller-supplied bytes should still be copied.

Right now openBytes stores the QByteArray in Impl::data and calls detach() on it, so libzip's buffer source always points at a private copy. That guarantee matters for arbitrary caller bytes. But embedded resources from EmbeddedResource probably wrap static data that outlives every archive, so detaching only doubles their footprint. I'll move the body into a private static open(bytes, copy, error) that skips the detach() when copy is false. openBytes passes true and a new public openBuiltIn passes false. A single public flag would have been easier to misuse than a named entry point. The empty-bytes early return stays shared.

Every call site that reads an embedded resource (image decoding, LoadBuiltInScripts, ForEachEmbeddedLUT, LoadSplashArt) switches to openBuiltIn, and the header documents the lifetime contract. A test should build an archive and open it through QByteArray::fromRawData over a buffer that outlives it. It should then read a large entry back intact.